The file-system helpers report what stands at a path as a single signed number: a file's size, or one of two negative values meaning "nothing usable" or "a folder". Callers must remember which negatives mean what, and one check uses "less than zero" to mean "not a file". The size is probably never used. I want a plain three-way answer (file, folder, nothing usable) so each check says what it means. The helpers that probably no longer have callers should go too: forced file deletion and the end-of-run register of open folder scans.

QueryFileKind returns std::int64_t. It gives kFolderKind (-2) for drive roots, the POSIX root and folders, and kNothingUsable (-1) for empty paths and unknown drives. For a found file it gives entry.size. Callers compare against the sentinels. The /F check in ResolveSource uses "< 0", which works only because every sentinel is negative. The size looks unused anywhere, so I'm replacing the alias with an enum class FileKind holding NothingUsable, File and Folder. A typed enum cannot be mixed with a number by mistake. The alternative is to keep the int and add helper predicates, but that keeps the size/sentinel overloading I want to remove. The /F check becomes "!= File". Every FindPath hit on a non-directory now returns File, whatever its size, so a zero-byte file still counts as a file, as it did before with size 0.

OpenFolderScan pushes every scan into g_openScans so CloseAllFolderScans can sweep leftovers at the end of the run. If scans are always closed by their owners, the register and the sweep are dead weight. I'll drop both, and the <vector> include with them. ShutDownServices then only closes audio output. Its once-only guard was probably there for the sweeps, and the BackupArchive::CloseAll call goes with it. DeleteFileForced goes as well. I still need to confirm nothing calls it, and check whatever CollectSources' extra -1 argument meant.

Test helpers that called EndOfRunCleanup must lose that call. The root-folder tests should compare against the enum values. It would also be worth pinning that an existing file, including an empty one, reports File, while a folder or trailing-separator path reports Folder.